A ranking run can only cover the current site and exactly two engines, Google and Baidu, and the caller has to manage it. The caller holds the query objects. It watches shared counters to see how far the run has got. It also has to remember to call a helper from time to time, or an engine that cannot be reached costs a time-out for every few keywords. Nothing can stop a run part way, and the reasons for failures are only collected at the end, grouped by engine.

What is wanted is a run that:
- covers any number of sites;
- uses whichever engines are configured;
- reports progress, each finished keyword and its own end;
- can be stopped without losing the positions already saved;
- gives up on an unreachable or blocking engine by itself.

Today the run is a namespace of free functions. `Start` copies the current site's keywords and rebuilds the caller's `GoogleQueryList` and `BaiduQueryList` with one query per keyword. It resets `RunCounters` to two tasks per keyword and asks each query for its first page. From then on each query pages on, saves and bumps `runDone` by itself. The window learns progress by reading `PercentDone` and `IsComplete` off those counters. An unreachable engine is handled only if someone keeps calling `AbandonUnreachable`, which gives up the queries still waiting for a connection. `Failures` walks both lists afterwards, Google first, in keyword order.

The root problem is that nothing owns the run. The engines are baked in as two types, and the state sits in shared atomics. Progress has to be polled, and giving up on a dead engine depends on the caller's timer. That is why I can add neither a third engine, nor several sites, nor a stop button.

I will make the run an object that owns its work. It gets one queue per engine profile, built in the order the profiles are given. Each queue holds one task per keyword of every site and takes over pacing and giving up on an engine that is unreachable or has blocked. This replaces `AbandonUnreachable` rather than keeping a periodic call. The run stores a found or not-found position the moment a task ends. If the database refuses the position, the task's outcome becomes NotSaved instead of being lost. The not-found position becomes a named constant of 1000 on the run.

Results are kept in the order tasks end, each tagged with an engine key and a display name, so the summary can answer:
- which tasks failed;
- how many tasks on an engine ended in a given way.

Progress, each task's result and the end go out as signals. I considered keeping the counters and just adding engines to them, but any approach with caller-held query lists keeps the polling and the ownership split. A QObject with signals fits the event loop the window already lives in.

The edge cases need care:
- **No tasks:** `finished()` must still come, but from the event loop rather than inside `start()`, so a caller connecting after `start` still hears it. The share done is then 100.
- **Re-entry during start:** a task could end synchronously while queues are still being filled. A flag marking that `start` is in progress keeps `finished` from firing early, and `finished` must be sent once only.
- **Repeated start:** a second `start` just returns the existing total.
- **Stop:** `stop()` ends the open tasks as not run, keeps what was stored, and still leads to `finished`.
- **Destruction:** the destructor disconnects the queues from the run before clearing them, so that tasks cancelled during teardown never report into a half-destroyed run.

Callers change with it. The progress window now takes the run, the sites and the profiles instead of the site, the context and two lists. Where the old code took the current site directly, callers now build the run-site list from the current site. The test fixture holds a fetcher factory and a run instead of settings, counters and query lists. Each new "统计排名" means a fresh run object. The benchmark switches to the HTTP fetcher.

Tests should pin:
- `PercentDone(done, total)` truncating;
- a single keyword moving the bar through halfway when one engine answers late;
- `finished` arriving exactly once, including for an empty run and after `stop`;
- an unreachable engine being given up, together with its queued tasks, without any polling;
- the failures and counts in the summary matching what was stored.